The server exposes no operational numbers. An operator cannot tell how many tables are in each state, how many seats are connected, disconnected or away, how many spectators are watching, or how long games take to answer keystrokes. The server should expose these so it can be monitored.

The Table header holds the seats, the viewers and the game process, but nothing outside a table can ask it for seat and spectator tallies. Nothing records how long a game takes to react to input either. Tables has to build a count across all tables, so each table gets a const countSeats that adds its own figures into counters the caller passes in. A seat counts as connected when its connections are above zero and as disconnected otherwise. Away is counted separately. A viewer is a spectator when its connection's seat is below zero. Adding into the caller's counters lets Tables sum everything in one pass without copying seat lists.

For latency I keep an optional keysWritten_ time point. It is set only if it is still empty, so a burst of keystrokes is measured from the first key. It is observed and cleared on the next output read. A plain time point cannot tell "no keys pending" from "keys pending", so it has to be an optional. Output that arrives with no keys pending records nothing. Tests should check that the seat counts add up correctly and that repeated keystrokes keep the earliest time.